The case-insensitive collation that SQLite calls for every index search and sort comparison is slower than it needs to be. It skips only a prefix that is identical byte for byte. After that it scans both remainders for non-ASCII bytes before comparing them again. Texts that differ only in letter case therefore gain little from the skip, and plain ASCII texts are read several times. The comparison should take one pass over plain texts. It must order everything exactly as the Windows-1252 case-insensitive text comparison does, including accented and multi-byte characters and texts of unequal length.

Today compareNoCase returns 0 for identical texts. Otherwise it advances past bytes that are equal and below 0x80, and stops at the first difference even if that difference is only case. It then runs isAscii over both remainders and hands them to core::compareText with case ignored, converting both through core::utf8ToCp1252 if either holds a byte of 0x80 or above. So "Ab…" against "aB…" skips nothing, and every ASCII comparison walks the texts at least twice.

I want to fold the comparison into the loop itself. I walk up to the longer length and treat a missing byte as a blank, because compareText pads the shorter text with blanks. I map a–z to A–Z and return as soon as the folded bytes differ. At the first position where either byte is 0x80 or above, I drop the prefix already read from both texts, clamped to each text's size. I then convert the rest to Windows-1252 and defer to compareText. That is sound because everything before that point compared equal and is pure ASCII, which reads the same in both encodings. isAscii becomes unused and goes.

The riskiest detail is the fold direction. Punctuation lying between the two letter ranges orders differently depending on whether letters are upper- or lower-cased: '_' sorts after 'A' but before 'a', and '[' and '{' fall on opposite sides. I need to check that compareText folds to upper, as I assume. Another case is a padding position meeting a non-ASCII byte. There one text is already exhausted and its remainder is empty, so compareText must still treat it as blanks.

The existing all-pairs test in NoCaseCollation checks agreement with the Windows comparison, and I will extend its texts. I will add mixed-case prefixes before accented letters ("Ab\xC3\x81", "aB\xC3\xA1"), a blank-padded prefix before a non-ASCII byte, and the pairs "a{"/"A[" and "_x"/"ax" to pin the fold direction.